"welmora deploy" is still answered with "not available yet". Users want it to push a built site to a GitHub repository's Pages branch. When given only "owner/repo", it should work out the site's public address so links in the published site point to the right place.

This header lists the service addresses Welmora talks to. Each one is a ServiceAddress pairing an environment variable with a default, such as githubAPI, githubWeb and githubClientID. To build the Pages address from a repository name, the deploy code needs the domain GitHub Pages serves sites under. I am adding it here beside the other GitHub endpoints as a plain string_view, githubPagesDomain, set to "github.io". I am not making it a ServiceAddress. Tests can point the API and web addresses at a local fake, but the Pages host only goes into the generated base URL. Nothing ever connects to it, so there is nothing to override, and the --base-url option already covers custom domains.

The address logic then uses this constant. The owner is lowercased. A repository named "owner.github.io", in any case, is the user site and gets no path. Stray slashes are dropped. Input that is not exactly two parts yields no address. Tests should pin each of these, plus the flag and token defaults, and the command table needs its deploy entry wired to the new parser and runner.